Every part of a spreadsheet package is read through the full XML parser to the end, even after the handler has everything it needs from it and only wants outer element boundaries checked. Large sheets then cost far more time than they should. The handler should be able to say that, from some point on, it needs only the starts and ends of shallow elements and no text, so the rest of the part can be checked more cheaply.

Today XmlHandler has only two ways to steer the reading. It can call Stop, or it can fail with a reason, which also sets stopRequested_. Short of that, every start, end and text callback from the parser reaches it until the part ends. Many handlers only care about the root and a level or two beneath it once they reach a certain point, but the parser keeps decoding attributes and text for deep elements all the same. I want to add Skim(deepest), which records a request and a depth where the root counts as 1. The reader can then hand the rest of the part to a cheaper scanner that follows from the first byte, and SkimRequested and SkimDepth let the reader query it.

The reader still has to honor the request. The scanner may give up on constructs it is unsure of. When that happens the part is read again with the parser, and the starts and ends the handler has already heard are skipped, along with all text, so nothing reaches the handler twice. The handler itself only records the request and never acts on it, so it stays simple. A test should cover several cases: a skimmed part delivers the same shallow events as a full parse, a fallback reread delivers no event twice and no text, and a handler that never calls Skim behaves as before.